Charts in an opened deck cannot be moved or resized. A chart's frame is fixed at wherever the source file put it, and a chart that is tiny, off-centre or spilling past an edge has to be fixed in an office suite. I want to move and size a chart on the large slide, and to fit one or all charts to the slide with a small margin. Each step should be undoable and should change only the chart's frame.

The engine's Presentation can already list a slide's shapes, with kind, id and frame, and can read a chart's model. It has no way to write a chart's frame back. I am adding a frame setter that checks its input first. A frame with zero or negative width or height is rejected with a DocumentError. So is a shape id that does not name a chart with a frame; that throws the Missing kind of DocumentError, because a wrong id or a picture id should fail loudly and not edit nothing. The write itself goes through editSlide, which keeps the chart part and the other slides untouched. Negative x must stay allowed, since office suites let frames hang past the edge.

For fitting, the geometry belongs in the engine and not the window, so the document layer can loop over slides and so it can be tested. I scale the frame uniformly to fit 90 % of the slide's width and height, so there is a 5 % margin on each side. I floor the sizes and centre the result. A degenerate frame is clamped to 1 EMU first, which avoids dividing by zero.

The test should pin down several things:
- a set frame round-trips, including negative x;
- the chart bytes and other slides stay byte-identical;
- the exact fitted numbers on a 12192000 x 6858000 slide, for both a wide and a tall frame;
- each error case throws;
- the fitted frame survives save and reopen.